When the cache file sits in a folder that cannot be written to, such as read-only media or a locked-down directory, checking it fails with "inaccessible". The file itself may be perfectly readable. SQLite cannot create its journal or lock files there, so the read-write open fails. This means a cache copied onto a CD or a write-protected share can't be examined, and a readable file is wrongly reported as unreachable. The check should still be able to read such a file and report its real state.

Today `examine` always opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A normal connection is used on purpose, so that a journal next to the file is taken into account. If that open fails, `failureState` maps the error code, and in this situation the result is probably `Inaccessible`. `checkCacheFile` then only adds "not readable" when the file itself can't be read. When the file is readable but its folder is not writable, SQLite can't make its journal or lock files, so the check fails even though every page could be read.

I'll keep the read-write attempt first, because in a writable folder the journal matters and the normal open is right. Only when that attempt comes back `Inaccessible` and `QFileInfo(info.absolutePath()).isWritable()` is false do I retry with a read-only open. For that second open I pass a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Plain `SQLITE_OPEN_READONLY` could still try to take locks or look for a journal. `immutable` tells SQLite that nobody changes the file, which is reasonable when no one can write the folder, and that no journal can exist there. I build the URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, so spaces and other special characters are percent-encoded correctly. This needs `#include <QUrl>`. The `examine` signature gains a `readOnly` parameter, and the existing caller passes false.

A few edge cases need care. If the read-only open also fails, its state and detail are what gets reported. The "not readable" note still applies afterwards. A readable file in a writable folder must never reach the immutable path, because a live writer could change it underneath. Tests should cover a valid cache in a folder made read-only, which should come back `Fine` rather than `Inaccessible`. They should also cover a damaged file in such a folder, which should still be found `Damaged`, at both Quick and full depth.